The test sources have drifted from the project's formatting style. Braced initialiser lists are written with no space before the brace (for example QStringList{...} and QList<int>{...}). Several statements and signatures wrap badly or run past the line limit. A few include blocks are not in sorted order. As a result, any run of the formatter over the tests produces a large, noisy diff that hides real changes. The tests should be brought into line with the same style as the rest of the code, with no change to what any test checks or how it behaves.

In the window tests, the braced lists appear in two forms. Some are loop ranges: std::initializer_list<QWidget*>{...} over the widgets that must be disabled or hidden during start-up. Some are expected values inside QCOMPARE, such as QStringList{QStringLiteral("MZT-500 #1")} and QList<int>{0, 3, 4, 5}. Long lists are wrapped by aligning continuation lines under the opening brace. The rowOfName call in contentListsFromTheRecorder breaks in the middle of a chained QStringLiteral(...).arg(...) expression, which reads poorly. The same habits appear across the other test files. There, include blocks are also unsorted: mztfileuploadchecker.h comes before mztfilesuploader.h, and nofocusdelegate.h before mztarchive.h. Some signatures, such as addEntry and recorder(...), run too long for one line.

The cause is that these tests were written or formatted under different settings than the style the project now expects. The wanted style puts a space before a C++11 braced list. It wraps at the column limit by breaking after an assignment or after the first macro argument, not by deep alignment under a brace. It sorts includes within each block. I will apply the project's formatter to the test sources and not hand-edit them. Hand-editing would likely miss cases and drift again. One alternative is to exclude the tests from formatting. Another is to loosen the style to match them. Either would leave two styles in the tree and keep the check from being useful, so I prefer a mechanical reformat that makes the tests conform.

Everything here must be whitespace and ordering only. Each QCOMPARE that wraps a braced list in extra parentheses keeps them, as in (QStringList {...}) and (QList<int> {...}). Those parentheses are what stop the commas inside the list from being read as extra macro arguments, and the formatter leaves them in place. The raw string in withFaults only moves its line break before the concatenation operator, so the JSON text itself is unchanged. QStringLiteral contents and numeric values are not touched anywhere.

Include reordering is the one change that is not purely cosmetic. If a header relied on another being included first, swapping mztfilesuploader.h and mztfileuploadchecker.h, or mztarchive.h and nofocusdelegate.h, could break the build. I still need to confirm that each of these headers includes what it uses. Any header that turns out not to be self-contained should be fixed in the header, not by pinning the order in the tests.

Nothing outside the tests has to change for this, unless the formatter configuration itself needs adjusting so that it matches what I am applying. I should also check whether the production sources are already clean under the same settings. If they are not, this should probably be scoped only to the tests for now, so the change stays reviewable.

No new test is needed, because behaviour must not change. The check is that the test targets still compile and the existing suite still passes, including startUpIsBusyUntilTheFirstRecorderIsListed, discoveryNumbersRecordersAndSkipsSilentOnes and the upload and table tests. Running the formatter in check mode over the test sources afterwards should then report nothing. That pins the style so future edits do not reintroduce the drift.